Children placed inside a KTRoundedView draw straight over its rounded corners, so a child that fills the view, such as an image or a coloured panel, shows square corners and the rounding is lost. I need a way to ask a rounded view to cut its children to its rounded outline, the way a layer that masks to its bounds does. The default stays as it is, with children drawn over the corners. The clipping has to keep working after the view is resized.

KTRoundedView paints a rounded background with a corner radius, and it also has a circular mode that follows its height. Nothing clips its children, though. A child with an opaque background that covers the whole rect paints its square corners right over the transparent area outside the rounded path. I'll add an opt-in flag, setClipsChildren, and leave it off by default. Turning it on for everyone would break existing users who rely on children hanging past the outline. When the flag is on, the view has to restrict its children to the rounded shape. That shape depends on the current size, the corner radius and probably the circular mode, so it must be rebuilt when any of them change, and resize is the case that matters most.

The test takes a 40×40 view with a black background and radius 10, and adds a red child that fills it. The centre must be red in both modes. The corner pixels (0,0) and (39,39) must be fully transparent only when clipping is on. I then resize to 60×50 and check that the far corner follows the new size while an inner point stays red. That catches an outline that is computed once and never updated.